The terminfo header currently mixes two jobs: parsing compiled terminfo data and expanding parameterised capability strings. Capability expansion should live on its own, so that code needing only expansion can use it without the terminfo parsing interface. Existing callers of this header should keep compiling unchanged.

Today this header declares parse_terminfo, the colour-string helper and expand_capability. expand_capability takes a capability string and at most nine integer parameters, treating missing ones as 0. It strips padding specifications like "$<5>" and returns nothing on malformed input. That is a self-contained interpreter for the parameter language, and it does not depend on TermInfo. I want it declared in its own header, runner/capability_expand.hpp. Its definition probably moves to a matching source file. I still need to check the build files so the new translation unit is compiled.

I include the new header from here rather than forcing every includer to add it. Code that calls expand_capability through this header, probably including the colour-string helper's implementation, then keeps working unchanged. The signature and documented behaviour must not change. The existing expansion tests should pass as they are. They should keep pinning the nine-parameter limit, zero defaults, padding removal and the failure cases: unknown operator, stack underflow and type mismatch.